ClassRecord's member functions are spelled inconsistently. name() is lowerCamelCase, but Declare, FindProperty and NewObject are capitalised. The same mix shows up on Object and in the property-list helpers, which makes the API awkward to read and guess at. I want these members spelled in lowerCamelCase: declare, findProperty and newObject. Their behaviour must not change.

ClassRecord already exposes name() in lowerCamelCase. Object follows the same style with className() and storedValue(). Against that, Declare, FindProperty and NewObject are capitalised. The behaviour behind these three stays as it is. Declare records the property under its ASCII-case-folded name and returns *this so calls can chain. FindProperty folds the requested name and walks m_base until a record knows it, returning nullptr otherwise. NewObject returns nullptr when there is no factory. So this is purely a spelling change and nothing else should move.

I rename these three, plus the header declarations that belong with them. I don't keep the old spellings as forwarding wrappers, because two names for one call would defeat the point. That means every caller must move at once. That includes RuntimeNewObject's forwarding call, Window::Record's chain of declare calls, the property-list reader's lookup, and Object::setProperty and Object::property. The same pass also renames Object's SetProperty and GetProperty and DecodePropertyList and lowercases TypeOf, TypeName and DefaultValue. Free functions RegisterClass and RuntimeNewObject keep their names here, and so does Window::Record, so those are untouched for now. Anything else still using the old names probably needs a search before this builds. There is no new behaviour to test. Existing tests should be updated to the new names and should still pin down a few things: lookup is case-insensitive and falls back to base records, unknown names give nullptr, and a record without a factory yields no object.